When a request is aborted or its client object is deleted while a host name is still being resolved, the resolution is not truly cut loose. The client asks for it to be abandoned and filters stale replies by id, but a late answer can still be on its way back to an object that is being torn down or already gone. I want an abandoned look-up to end at once with "Host Lookup Canceled", and any answer arriving later must reach nobody. This matters because deleting a client right after an Abort should always be fine.

Today `lookUp` starts resolution with `QHostInfo::lookupHost`, keeps the returned id in `m_lookupId`, and routes the result to `hostLookedUp`. That slot ignores any `QHostInfo` whose `lookupId()` doesn't match the current one. On a timeout or cancel, `lookUp` calls `QHostInfo::abortHostLookup` and resets the id. The destructor does the same if a look-up is still pending. When an answer does arrive, `m_lookupInfo` holds it, and `lookUp` then picks the first IPv4 address, or else the first address of any kind.

The weak spot is that all of this relies on `abortHostLookup` and the id check. I don't want correctness to depend on those. Teardown in particular should not depend on the resolver honouring an abort or on how it delivers to a receiver that is being destroyed. What I want is ownership: the client holds one object that represents the running look-up, and destroying that object is the cancellation. Whatever the resolver answers afterwards is dropped inside that object and never touches the client. So I'll keep a `std::unique_ptr<HostLookup>` in `m_lookup`, built from `net/host_lookup.h`. It takes the name and a callback that fills `m_lookupOk` and `m_lookupAddress`, sets `m_lookupDone` and calls `wake()`. The callback captures `this`. That is only sound because the client resets `m_lookup` on every way out of `lookUp` and first thing in the destructor, before `closeConnection`. I need to confirm that `HostLookup` really guarantees no call after destruction, including an answer already queued.

I could keep `QHostInfo` and add a guard object around the slot, but that keeps the id bookkeeping. It would also still leave the IPv4 preference and the address conversion in this file. Moving to a `HostAddress` value that carries a ready `sockaddr_storage` and length also simplifies `connectTo`. That function currently builds `sockaddr_in` or `sockaddr_in6` by hand from a `QHostAddress`, including the IPv6 scope id. Instead it will reject a bad port or a null address with "Connection Failed" and call `withPort` to get the target. It then passes `target.storage.ss_family` to `::socket` and the storage and length to `::connect`. The choice of which resolved address to return, IPv4 first or not, now sits with `HostLookup`. I should check it keeps the old preference so behaviour doesn't drift.

The numeric shortcut stays: a dotted IPv4 name skips resolution. It goes through `numericIPv4`, which returns a null address when the name isn't one. An empty name still returns an empty address, so `openConnection` reaches `OnInvalidHost` as before. After the wait I reset `m_lookup` unconditionally. On success it is finished anyway, and on timeout or cancel that reset is the abort. The error texts stay "Host Lookup Timed Out", "Host Lookup Canceled" and "Host Lookup Failed".

The header has to follow. `QHostAddress` and `QHostInfo` includes go and `net/host_lookup.h` comes in. `lookUp` and `connectTo` change their signatures. `hostLookedUp` disappears, and `m_lookupId` and `m_lookupInfo` give way to the owned look-up, an ok flag and the address. The destructor's abort becomes a simple reset.

The test should build a client several times in a loop. Each time it aborts from the "Resolve Host" status with `ReportLevel` set so the status is emitted, and expects exactly "Host Lookup Canceled" for a name that needs real resolution, such as localhost. It then deletes the client right away. Afterwards the test spins the event loop for a while so any abandoned answers arrive. If nothing crashes and no sanitizer complains, that pins down that late replies reach nobody.